Several source and test files have lines that run well past the project's line-length limit. Examples are the initializer of planesOut in the askew-grid test, the assignment of scan->Corners in MarkedPage, long string literals, long function signatures and one-line switch cases. These lines are hard to read and produce noisy diffs. They should be rewrapped to the project's formatting style, with no change in behaviour.

In this test file, two statements are badly wrapped: the first is packed across three lines, and the second is written as a single overlong line. The first is the brace list that fills planesOut with pairs of a plane pointer and a bool, which is then extended for the colour scan. The second is MarkedPage's assignment of two Marks triples to scan->Corners. The other touched files have the same problem: long literals, parameter lists, lambdas passed to NewPlane or Mask, and compact case labels. Most likely they were never run through the formatter at the column limit. The fix is purely mechanical. I follow the formatter's own output and put one pair per line in planesOut, aligned under the opening brace, and one Marks call per line in Corners. I do not restructure anything, such as introducing helper variables, because that would risk changing semantics in tests.

I need to check that every element, bool flag and order stays exactly the same, so the tests compare the same planes. Split string literals must concatenate back to identical text, including the Russian balloon line. A bare if that is now split across lines must still govern only the copy_file call. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files clean.